The record line writer and the stream logger both build the same header text after the timestamp: "][", the level tag, and the module name in parentheses. Each keeps its own copy of that code. I want the two to share it, so a future change to the header format cannot leave the one-line form and the stream form out of step. The output must stay byte-for-byte the same.

Today AppendLogRecordLine writes "[", the time text, "][", the tag, "(", the module, and then ") " before the message and a line feed. CStreamLogger::Write builds its block from the padded stamp and then repeats the same "][", tag and "(" module sequence, ending with ")\n" before the message and "\n\n". The two copies differ only in the character after the closing parenthesis. I will move the shared part, from "][" through ")", into a small file-local helper that takes the output string, the level and the module. Each caller then appends its own separator, a space in the record line and a line feed in the stream block. I am not putting the separator into the helper as a parameter. A single push_back at each call site is clearer, and it keeps the helper about exactly the text the two forms share.

The reserve in AppendLogRecordLine stays ahead of the helper call, so sizing does not change. In the stream path, the width padding is applied to the stamp before the helper runs, so the fill logic is untouched. A test should check that both outputs stay identical to what they are now, including the space versus line feed after the module.